A check box cell can only be toggled with the mouse today. When a check box is the current cell and no editor is open, pressing Space does nothing, so keyboard-only users cannot change it. Space on the current check box cell should switch it between checked and unchecked, the same way a click does, and it should respect whether the cell is changeable.

Right now CGXCheckBox does all its toggling in LButtonUp. That code reads the cell style, returns when the cell is not changeable and otherwise stores the other value. In the grid core, ProcessKeys passes keys to m_pActiveControl->KeyPressed only while an editor is open. After that come Enter, Esc, F2, copy and the move keys. A check box opens no editor, so no key ever reaches it. I'll add a virtual KeyPressedOnCell to CGXControl that returns FALSE in the base class. ProcessKeys will call it for the current cell's control when there is no active control, before the switch, so a control that handles a key keeps it from also moving the selection.

CGXCheckBox moves the body of LButtonUp into a private toggle. LButtonUp calls toggle. KeyPressedOnCell calls it only for VK_SPACE, so other keys fall through to navigation. A read-only cell still returns FALSE. Because keyOnCurrentCell already returns FALSE when there is no current cell or no control, the key then drops through to the switch as before. The comments in the header and in the core's key-flow overview both need updating.

Tests should cover these cases:
- Space flips "0" to "1" and back.
- Space does nothing on a cell that is not changeable.
- Arrows and Tab still move from a check box cell.
- Space goes to the editor when one is open.